Downloading a shop's data has two problems. A year of sales can be tens of megabytes, and that answer is read on the main thread, so the window freezes. The replacement is also not all-or-nothing. Malformed batches or changes are skipped without stopping anything. A box error partway through still counts as "replaced". The road's preferences (valid shop, shop id, logged-in marker, …) are written later by the caller, so a crash can leave the boxes emptied or half-filled with no matching preferences. The answer should be checked fully before anything is touched, and an interrupted replacement should be finished on the next start.

Today `received` calls `JsonText::read` on the whole body on the main thread and only checks that the result is an array. It then empties the boxes and hands the array to `applySlice`. `applySlice` decodes each batch's `data` as it goes. It also accepts a non-string `data` through `textAt`. When the decoded value is not a list it logs "skipped" and moves on. Changes that lack a text table or action, or have no row list, are skipped silently. A `BoxError` is logged, and the job still reaches `finish(job, Outcome::Replaced)`. The caller then writes preferences in its `done`. In `Opt::makeIndates` these are valid, shopid, logo and so on. So the on-disk state goes through several points where it is neither the old shop nor the new one.

I first move the parse and the checks off the window's thread. A static `batchesOf` reads the body, decodes every batch's `data` text, and runs `changesFault` over the result. It returns either a vector of `Batch` (the batch object and its decoded changes) or a reason. It runs on a `QThreadPool` member limited to one thread. The result comes back through `QMetaObject::invokeMethod` with a queued connection to a new `replace` step. I move the body out of the response so the worker owns it. Once a batch's text has been decoded I null it out, so the string and the tree are not both held. Because every batch is checked before `replace`, `applySlice` can dereference `textAt` and `find("data")` without checking. Any bad element fails the whole answer. That is stricter than skipping, but a skipped batch means missing data that nobody notices. The existing test with a third, non-list batch loses that batch, and the last AllLast becomes "42". The destructor stays defaulted, and the pool waits for a read still running.

I considered keeping the main-thread parse and only slicing it. That still blocks on a single parse, which is the expensive part. One worker thread is enough, since downloads do not overlap in a useful way.

For atomicity, I do not write the preferences in each caller. They travel in `Request::preferences`. `PendingReplacement::begin` notes the shopid, those preferences and the last sync on disk before anything is emptied. If the note cannot be written, nothing is replaced. After the last slice, `complete` restores the kept member account, writes each preference, calls `BoxStore::instance()->syncNow()`, and then calls `PendingReplacement::end`. If a preference fails to save, I keep the note and still return true: memory holds the values, so the shop works now, and a later start finishes the step. A `BoxError` while applying is now a failure. The rules are discarded, the note stays, and the next start or sync finishes the work. `finish` gets Failed instead of Replaced. The header comment needs rewriting to describe the worker read, the strict shape and the noted step. Callers such as `Opt::makeIndates` must pass their preferences in the request. They should also stop tying `done` to a screen that may go away. The header's example and each road's caller still need a look. So does whatever handles the note at start.

To test a crash mid-apply, I add `stopAfterBatches`. It stops after a set number of batches, discards the pending rules, and returns as if the program had ended. A test can then check that the note remains and that a restart finishes the replacement.

The tests should cover every malformed shape. That means the answer not being a list, non-object elements, missing or non-text `data`, `data` as a real array rather than its text, data as a number, invalid JSON, changes without table or action, non-list rows, and non-object rows. Each of these must leave the shop's directory unchanged. A fully good answer must replace. An interrupted run must keep the note and be completed by the next start.